The viewer forgets where its window was. Every start opens it at the background size, centred, whatever the user had set. The window also cannot be made smaller than that background size, which is too big for small or low-resolution screens. The next start should reopen the window at the place and size it was left at, as long as that still fits on a screen. Otherwise it should fall back to a sensible default that is fully visible. The smallest allowed window should shrink to a size that still shows every control.

Today the frame has one way to place the window at start: `CenterDefaultSize`. It resizes to `kNormalWidth` × `kNormalHeight` and centres that on the screen's available area. `LoadBackground` also makes that same size the window's minimum. `SaveConfig` writes brightness, volume, speed_unit and last_card, and nothing about geometry. So the window cannot come back where it was left, and there is nothing to remember a place with. On a smaller screen the fixed minimum can also push the window past the free area.

I will record the window rectangle in the config as plain x,y,w,h, between speed_unit and last_card. The file is a readable ini with CRLF line endings. Qt's opaque `saveGeometry` blob would not fit that style, and the existing test already compares the whole text, so a readable line is easy to pin down. When the window is full screen, the saved rectangle has to be the normal one that full screen will restore to, not the screen-sized one. Otherwise the next start would open as a huge plain window.

On load I accept the remembered rectangle only if it is valid, at least the new smallest size, and wholly inside some screen's available geometry. I search all screens so that a place on a second monitor still counts. When the rectangle only partly fits, I fall back rather than nudging it back on screen. The user's exact place is either kept as it was or ignored, and a clamped rectangle could still end up smaller than the minimum. The fallback is the normal size, bounded to the free area and then expanded to the minimum. It is centred, with its top-left corner kept on screen for the case where the free area is smaller than the smallest window.

The minimum shrinks from the background size to a size where every control still shows. That affects layout elsewhere. The normal layout's main area and list shrink at small sizes. In full screen at 800×600 the picture must keep clear of the control bands above and below, so it sits at 0,51 with a height of 450 instead of being centred in the height. Partly related, the current-time label now shows tenths when held or paused ("00:00:08.0"). Its rectangle has to widen to 20,433,68,14 so the text fits. The full-screen play button ends up one pixel higher, at h−54, and that needs checking against the band arithmetic.

Edge cases I need to handle: a remembered rectangle that is invalid or smaller than the minimum, perhaps from a hand-edited file. A screen whose free area is below the minimum. No screen at all, where I just resize to the normal size. Saving while full screen. A config written before this change, which has no geometry line and should behave like a first start.

The tests should pin down the following. The exact config text now carries the window geometry, in order, before last_card. A rectangle left well inside the screen comes back identical on the next start. One left hanging off the bottom-right corner does not come back as it was, but the window still opens wholly inside the screen. The full-screen video rectangle table gains the 800×600 row, and the control rectangles are updated to the new label width and button position.